When the monitor can't open its UDP port or save the page/CSV, the status bar only says "停止中" or "csv ファイル保存ができません。", with no hint why. Users need a short actionable reason (port in use, missing folder, no permission) plus the system's own error text on hover, and to be told when settings won't be saved.

Today setStatus takes the CP932 run status and an optional warning, and the only warning passed is the full-list cap. A failed bind in start() just sets "停止中". writePage passes the outcome's text with nothing about the cause. An unreadable settings file only raises an error dialog. So the reason for a failure is lost once the dialog closes, and the system's own error text is never kept anywhere. I'll give setStatus a third argument, detail, stored in statusDetail_. A public statusDetail() joins it with webProblem_ and, when settingsUnreadable_, the not-saved notice, for the tooltip. The short words go into the warning slot, so statusText gains them and runStatus stays the bare text a service logs. I keep the detail out of the visible status because system messages are long and not localized. WebFront::open also needs to hand back a short form, webWords_, alongside webProblem_.

Edge cases: an out-of-range port never reaches the socket, so it gets "ポートは使えません" and the range "0-65535" as its detail. When a write failed but fileFailureWords finds no cause, the file words are empty and must be dropped before joining, so no stray space appears. The reset to port 0 in start() and stop() now goes through a listener method, bindStopped, which still needs checking on the listener side. Tests should pin down a held port giving "停止中 ポートは使用中" with a detail starting "ポート N: ". A missing CSV folder should show "フォルダがありません", with a detail that starts with the native path, and it should survive stop(). In both cases runStatus should stay unchanged.